This file, which registers the clean-up dialog, the workstation monitor and Arkwell's window and folder dialog, does not match the project's formatting style. Its quoted and Qt include blocks are not in sorted order, and one multi-line expression is wrapped differently from how the formatter would wrap it. Running the formatter over the tree therefore produces churn here. I want the file to be formatter-clean with no change in behaviour, so that later reviews show only real edits.

The quoted include block puts "ServerRoles.h" last, after the Tfrm headers, so it is out of alphabetical order. In the Qt block, QLabel and QPlainTextEdit sit ahead of QDir and QFile. The standby shot builds its state text from two DescribeState calls separated by an empty QString. That expression is broken after the first call's `<< QString()`, which is not how the formatter lays out a stream chain. I am putting the whole tree through the formatter rather than hand-tidying this one file. The same pass rewraps long lines elsewhere, including the constructor initialiser in the standby dialog and long test rows, so fixing this file alone would leave the tree inconsistent.

Sorting the includes moves "ServerRoles.h" ahead of "ShotRegistry.h" and the others. That is only harmless if each header is self-contained, so I need to confirm "ServerRoles.h" does not rely on anything those earlier headers pulled in. The rewrapped expression must keep the same operands and order: primary state, an empty line, then standby state, joined with '\n'.

To verify, the file should build unchanged, and the registered standby window should show exactly the same text. Running the formatter a second time should report no further changes.